The three places that price an act (the reimbursement base, the plain tariff and the detailed tariff) each build the pricing request by hand: code, association, place, and then the resolved day and grid. If one of them ever skips the day or the grid, it prices against the wrong date or sector without any warning. There is also a public accessor for the act's day that reads the date on its own, apart from the day actually used for pricing. I want the shared fields filled in one place and that stray accessor gone, with prices unchanged.

Today `UsrSrt::GetBaseRemboursementActe`, `TarificateurSRT::GetTarifActe` and `TarificateurSRT::DetailTarifActe` each declare a `ReferenceTarifs::Demande` and set `code`, `association`, `lieu`, `jour = jourResolu()` and `grille = grilleResolue()`. Only the rest differs: two modifiers plus `appliquerAssociation` for the base, four modifiers and a reimbursement string for the tariff, and the modifiers copied in a loop for the detail, which also asks `calculer` for the detailed form. Beside these, `ParametresSrt::jourActe()` parses `m_dateActe` through `lireDateHeure` and falls back to today. That is a second way to get the day, and it can disagree with `jourResolu()`, which uses `m_jourLu`.

I'll add a protected const helper on the parameters class. It takes code, association and place, and returns a `Demande` that already carries the resolved day and grid. Each caller starts from it and sets only its own fields. A plain helper next to `jourResolu()` fits better than a constructor on `Demande`, because the day and grid belong to the parameters object, not to the reference. The helper takes `QStringView`, so I'll note that the viewed strings must outlive the request. In all three callers they are `const QString&` parameters, and the local `rbt` stays in scope until `calculer` returns, so this holds. I'll remove `jourActe()` from the class and its header. Before that I still need to check the whole project for callers, probably in the D-Bus or UI layers. Any caller that turns up should move to the resolved day rather than reparse the date.

The behaviour should stay the same, because the fields are set to the same values and the order of assignment doesn't matter. A test should price one act through all three entry points with a fixed act date and sector. It should check that the base, the tariff and the detail total agree with the previous results. It should also check that the date and grid actually reach the reference, for example by picking a date where the tariffs differ.